A null listener handed to a listener list should be ignored. Adding or removing nullptr must not register anything, must not change the listener count and must not crash. Script bindings, like the path helpers, can pass nil, and firing the list would then call through a null pointer.

The listener-list tests already cover adding a listener twice and a destroyed listener leaving every list. Nothing yet pins down what addListener and removeListener do with nullptr. I should check whether addListener stores it. If it does, getListenerCount would count it and firing would dereference it. The fuzz findings in the path helpers and PropertyReader point to the same kind of nil argument coming in from script bindings. For this list I want it dropped quietly. Those helpers log a warning for the same case. Whether a warning is wanted here still needs a decision, and the test does not ask for one.

The guard belongs at the entry of both add and remove, so neither the stored entries nor any bookkeeping ever sees null. The test mixes the cases: removing null on an empty list, adding null before and after a real Recorder. It then expects a count of 1 and a log of only "a" after fire.